Converting a large recording spends noticeable time just mapping the file into memory and then giving the mapping back. Unmapping a big mapping costs the system roughly a millisecond per 50 MB, and the run waits for it. Mapping and unmapping a large recording should cost next to nothing, and the run should not stall while a finished recording's memory is returned.

Today readRecording maps the file read-only with MADV_SEQUENTIAL, and RecordingImage::release munmaps it synchronously before clearing the buffer, data pointer and size. For a large recording that munmap is a real stall, because the kernel tears down one entry per 4 KB page. I want two things. First, where MADV_HUGEPAGE is defined, advise it on the mapping too, guarded by #ifdef. Pages not yet in the file cache are then read in 2 MB pieces and mapped as one entry each instead of 512. Probably this only pays off when the file cache holds the file in large pages, which is presumably why the writer is also moving to aligned 4 MB writes. Second, add releaseInBackground, which hands the munmap to a std::thread kept in a new releaser_ member, so the run continues meanwhile.

Edge cases need care. If no mapping exists (a heap buffer, or nothing at all), a plain release is enough. If creating the thread throws, catch everything and release synchronously. A pending releaser must be joined before any new release, in release() itself as well. The image must be left with null data and zero size either way. The header needs <thread> and doc comments. Tests should pin down that data() is null and size() 0 after both calls, that calling either twice is harmless, and that a background release followed by release() joins without trouble.